The backlog test that checks a waiting caller is not let through when only one slot frees up relies on a fixed 100 ms sleep. That makes it slow and unreliable. I want a direct, deterministic way to see whether release() actually woke the waiters.

Today release() subtracts from used_ and returns early while the backlog is still above lowWater_ or nobody is waiting. Only otherwise does it take the mutex and notify_all on drained_. The test frees one slot, sleeps 100 ms, and checks that the caller has not got through. That only shows the caller has not finished yet. It cannot tell a waiter that was never woken from one that was woken, found too little room and went back to waiting. It also costs a fixed delay, and a loaded machine could still give a false pass.

I will add an atomic count of wake-ups to the backlog, read through a const accessor. It is incremented under the mutex just before the notify, so it is already updated when release() returns. Releases that return early do not touch it. The test can then assert zero wake-ups and waiting() still at one after the first release, exactly one after the second, and then join the caller. No sleep is needed. I prefer this to a longer sleep because it pins down the exact rule that the low-water check, not the first free slot, triggers the wake-up.